Bitmaps whose bit fields carry an alpha channel currently come out fully opaque: the pixel decoder reads only the red, green and blue masks and always sets alpha to 255. A caller that asks for alpha should get each pixel's alpha from the header's alpha mask, while other callers keep getting opaque colours as today.

Right now DibPixelFormat builds three channels from info.masks and packed() returns qRgb of their values, so any alpha that a version 3+ header or an alpha-bitfields info header describes is thrown away. The header parser now fills info.alphaMask, so the alpha data is available. The decoder just has to use it when asked. I'm making the constructor take an explicit withAlpha flag rather than always honouring alphaMask. Some callers, such as decodeDib's default, want opaque output, and a stray alpha mask in those files shouldn't start making them transparent.

I build a four-entry mask array whose fourth entry is info.alphaMask only when withAlpha is set, and I grow m_channels to four. The existing loop already skips zero masks. In packed(), a zero alpha mask gives 255, otherwise the channel's scaled value. Every caller of the constructor has to pass the flag, since it has no default value. Tests should check that alpha is ignored without the flag, that an alpha mask is read with it, and that a zero alpha mask still gives 255.